The help window's buttons (Hilfe, Autor, Schliessen) are wired through QPushButton's clicked signal. The button class is being moved off QPushButton, so these connections will no longer compile or fire. The buttons must keep running their click handlers as before.

In frmQuorHilfe's constructor, cmdHilfe, cmdAutor and cmdSchliessen are connected with &QPushButton::clicked to lambdas that call cmdHilfe_Click, cmdAutor_Click and cmdSchliessen_Click. ui::CommandButton is being reworked to derive from a ui::Control wrapper rather than from QPushButton. It now declares its own clicked() signal and a click() method. Once that happens, the pointer-to-member &QPushButton::clicked no longer names a member of the button's type, so the connect calls break. The fix is to connect to &ui::CommandButton::clicked instead. The lambdas and the tab indices stay as they are. I could reach into the wrapped Qt widget and connect there, but that ties the form to the inner widget and skips the wrapper's own signal.

The same swap is needed wherever forms connect buttons: the pictures form, the lessons list and the key-meaning form. The help tests also move to the Control API. They read text() instead of toPlainText() and use widget() for focus, tab-order and z-order checks, and qtWidget<QTextEdit> for scroll-bar checks. A test should confirm that clicking each button, or pressing F1/F2/F3, still switches the view and closes the window.